The parser for the flasher's "DRAVIK-" status lines still uses QRegExp, which is deprecated and gone from Qt 6 core. It needs to move to the supported regular expression API without changing how lines are classified. Kinds, serial numbers and message text must be captured exactly as they are today, and several runs must still be able to parse their output at the same time.

Today `DravikStatusParser::parse` trims the line and builds a fresh QRegExp from `kStatusPattern` for every line, case-insensitive and in RegExp2 mode. It does this because a QRegExp object keeps its last match and runs parse at once. It treats the line as a status only when `indexIn` returns 0, then reads capture 1 as the kind and capture 3, trimmed, as the text. With QRegularExpression the match state lives in the returned QRegularExpressionMatch, so one function-local static compiled once can be shared by every run. That removes the per-line compile while keeping the concurrency guarantee. The other parsers moving off QRegExp follow the same shape.

Equivalence is the care point. The pattern begins with `^`, and without multiline mode that anchors to the start of the subject, so `hasMatch()` stands in for `indexIn == 0`. QRegExp's `.` matches newlines but PCRE's does not by default, and trimming only strips the ends, so I add DotMatchesEverythingOption to let the trailing `(.*)` keep taking interior line breaks. I keep case-insensitivity. UseUnicodePropertiesOption, which some of the other files add, isn't needed here because the pattern uses only explicit character classes, with no `\s`, `\d` or `\w`. Tests should pin several cases: LOG and PROGRESS lines; a line with the optional USBSN part, and one without it; a kind that itself contains "--", checking which part ends up in the kind; a non-matching line still logged at INFO; and a text holding an embedded newline.